Deleting files through the list job currently reports progress and says it has finished before the deletions are necessarily written to disk. A final step is wanted that commits the deletions to disk before "finished" is reported, so a reported completion really means the files are gone.

Today the delete job emits a start message, a series of progress reports, and then finished. For an empty list the test expects exactly "progress 1" after the start message, and for several files a run of zeros and then 0.25, 0.5, 0.75 and 1 twice. Nothing in that sequence covers making the deletions durable, so a caller can see "finished" while the changes may still not be on the disk. I want to add one more step after the deletions that flushes them, and have it report progress like the other steps, but with no weight so the fractions per file stay where they are.

Because the step carries no weight, it shows up in the expected signals only as extra repeated values. The empty case gets two "progress 0" entries before "progress 1". The files case gets one more "progress 0" and one more "progress 1". The 0.25 steps stay unchanged. The test should pin down that exact ordering, so that the flush step is clearly part of the job and does not change the fractional progress. I'll add a comment explaining the extra entries.